On a narrow terminal the title line cuts off its end, so the device name and the disk size disappear while a long model name stays whole. The device and size matter most for knowing which disk is under test. The model should be shortened first.

Today draw_title prints " model · dev · size " as one string through scr_printf, clipped to a room of w - n - 23 cells. Clipping happens at the right edge, so the parts that get lost are the size and then the device. A long model such as "WDC WD40EFRX-68N32N0" eats the width they need. I could cap the model with a printf precision, but that counts bytes, not cells. The " · " separator is multi-byte, and so may be a model. It is better to build the tail " · dev · size " on its own and measure it with ui_text_cells. Then I draw the leading space, then the model clipped to room minus 1 minus the tail's cells (never below 0), then the tail in whatever room is left. Each part advances x by what scr_text reports, which is probably the cells it drew.

When room cannot fit even the tail, the model gets zero cells and the tail itself is clipped. That is the best this line can do. The tail buffer of 128 should be enough for a device name and a size. A test should draw the title at several widths. At 130 I expect everything whole. At 80 I expect "WDC WD40E · /dev/sdc · 4.0 TB" with the mode after it. At 60 I expect an empty model and a cut device. The disk picker list has the same problem and is handled alongside this.